Loading a plug-in reports failure in an awkward way. The caller must pass in a string for the error message and then check for a null pointer. Several other loaders and helpers in the host report failure the same way, so each caller has to handle a separate error string and a result that may be empty. We want plug-in loading to return one value that holds either the loaded plug-in or the reason it was refused, matching the result style the scene code uses. The message text and the optional warning should stay as they are today.

Today PluginModule::Load fills an out-parameter `error` and returns a null unique_ptr in four cases. These are a missing file, a file that framework::UnfitSharedObject rejects, a LoadLibraryA failure, and the later refusals: a missing entry point or a failing attach hook. Each site builds "cannot load the plug-in " + path + ": " + why on its own. The later refusals also go through a `refuse` lambda, which frees the library and clears module_ before returning null. Resolve returns a bool that no caller uses, because the first missing name is already collected in `missing`.

I switch Load to return scene::Result<std::unique_ptr<PluginModule>> and drop the `error` parameter. The optional `warning` pointer stays, since a warning comes with a success rather than a failure. I add a `cannot` lambda that builds scene::Fail with the same prefix, so every message comes out exactly as before. `refuse` keeps its FreeLibrary and module_ reset, then returns cannot(why). Resolve becomes void, with a comment saying it keeps only the first missing name. I could keep the old signature and wrap it, but the other helpers (SaveText, LoadScene, ParsePlate, Feed, CopyToClipboard) are moving to Result/Status at the same time, so a thin wrapper would just keep two conventions alive. The header needs host/scene/Result.h, and its comment should say "Refused" instead of describing a null result.

The caller LoadPlugin has to change too. It now reads plugin.error and hands back std::move(*plugin), so Result must support operator bool, `.error` and dereference for a move-only payload. That support needs a look in Result.h. Any other callers of Load will probably need the same update.

Tests should pin the exact message for each failure path: missing file, unfit object, missing entry point, and a failing hook. A hook failure must leave the library closed with no unload calls. A successful load should still pass the warning through.